When the users screen saves a bank record back to USERS.INF and the save fails, the sysop learns nothing. The screen moves on to the next record as if the save worked. A write that fails partway can leave a half-written bank record in the file. A close that reports a deferred write error is ignored too. Every such failure should be reported to the sysop with the file, the step and the system's reason. A failed save should leave the file as it was, and it should keep the edited record on screen rather than moving on.

Right now write_current() returns a bare bool. It re-reads the base part, stores `bank` at the door's offset and returns whatever write_at returned. The caller ignores that result and reads the next record anyway, so a failure loses the edits silently. close() returns nothing, so an error reported only at close, such as a late NFS write, vanishes. open() gives only "Can't Open USERS.INF File" and drops the reason. I want write_current() to return a small result that converts to bool, so existing checks like EXPECT_FALSE still work. The result also carries the lines to show. Keeping the resolved path in a member lets every message name the file.

To make the write all-or-nothing, I read the old bank bytes along with the base part before writing. If the new write fails, I write the old bytes back. If that also fails, I say part of the new record may be in the file. base_part is assigned only on success, so `bank` and `base_part` stay as they were on failure. A short read sets no errno, so I clear errno first and fall back to "the file ends inside it". The screen's PgUp/PgDn handlers must stop when the write-back fails. A test should cut USERS.INF inside the current record and check three things: the exact three failure lines, that the file bytes are unchanged, and that the bank value and current_record() are kept. The missing-file test now also expects the strerror line.